Loading an image list has two flaws. If a broken UTF-8 character sits just before a line end where a long file gets cut into pieces for decoding, that byte is not handled where it sits: it is not turned into a replacement character at that spot, and it can corrupt the next line. Also, picking a device or a pipe in the open dialog can hang the window or never finish. Broken characters should show as a replacement in their own line, and anything that is not a plain file should be refused with an error.

The reader decodes the file in slices of whole lines, kSlice bytes at a time, using one QStringDecoder with the system encoding and reusing one buffer. That decoder keeps state between calls. So when a slice ends on an incomplete multibyte sequence, the decoder holds those bytes and prepends them to the next slice. They do not become a replacement character in their own line. Creating the decoder with QStringConverter::Flag::Stateless turns each slice's trailing fragment into a replacement right there. Since slices always end at a line end, nothing that is legitimately split is lost. A test should put a lone 0xC3 before CRLF after a line longer than one slice, and another at the very end of the file, and expect "t\ufffd" and "u\ufffd" with exactly two rows.

For load, I check QFileInfo(path).isFile() before opening and fail with "Not a file". Opening a directory already fails. A test that loads /dev/zero on Unix covers the endless case, and the rows must stay untouched.